Group notes in the settings tables are held as owned strings, even though every note is fixed literal text. That means an allocation for each note when the tables are built. The notes should be stored as non-owning views of their literals. The table tests have to keep asserting the same note text once this is done.

The test compares `groupByReset("SpdFiBerPos")->notes` with a `std::vector<std::string>`. This probably means the group's `notes` field is typed as a vector of owned strings today. The note text is always a literal in the table definitions, such as the firebar pivot sentence. Copying it into `std::string` costs an allocation per note and adds nothing. I plan to switch the field to `std::vector<std::string_view>`. One alternative is to keep `std::string` and only change how the tables are built. That still copies the text. Views pointing at static literals are fine here because the literals live for the whole program.

With the field type changed, `EXPECT_EQ` has to compare against a vector of the same element type. The expected values in this test therefore become `std::vector<std::string_view>`. The same applies to the sibling table tests for palettes, the other enemy table and the builder test. Whatever builds or reads `notes` still needs a look. Anything that passes a temporary string would leave a dangling view, and anything that expects a `std::string` has to convert it. The tests should keep pinning the exact note text and how many notes each group has.